GetSystemMetrics in the software GDI answers each call by walking a table of about twenty entries until it finds the requested index. Icon drawing asks for the icon size several times per call, so this lookup runs often on a hot path. Each call should be answered directly, without a search. Every value must stay exactly as it is today, and unknown indexes must still return 0 as the real call does. The fixed values and the 0 fallback have no test yet, so one should be added to pin them down.

Today the file holds a constexpr array of index/value pairs, kMetrics, in an anonymous namespace. It loops over the array and returns the first match, or 0 when nothing matches. The table covers the screen size, scroll bar widths, caption height, borders, dialog frames, icon and cursor sizes, double-click and drag rectangles, edges and small icons. That is fine for a rare call. Icon drawing, though, asks for the icon size several times per call, and each time it pays for a linear scan.

I'll replace the table with a switch on nIndex. The compiler can turn that into a jump table or a short compare tree, and the source groups the cases that share a value. For example, the icon and cursor sizes all return 32, and the double-click and drag sizes all return 4. I considered keeping the table and sorting it for a binary search. That still searches, and it depends on the SM_ constants keeping their order. A switch has neither problem. The default branch returns 0 and keeps the comment that unknown metrics read as 0, as the real call does. The file's header comment should say "fixed values" now that there is no table.

The risk is dropping or changing a value while I regroup the entries. A switch also refuses duplicate case labels, so if two SM_ constants in this project share a value, the build will tell me. The test should list every index with its current value: SM_CXSCREEN 1024, SM_CYSCREEN 768, both scroll sizes 17, SM_CYCAPTION 18, and so on through SM_CYDRAG 4. It should also check that -1 and a large unused index such as 9999 return 0. It should stream the index on failure so a mismatch names the metric. It can sit next to the existing system colour tests.